The sea's tile culling decides on its own whether a tile lies outside the view. It builds its own clip matrix and uses its own plane test with a hand-picked margin. Every other pass leaves primitives out by one shared test, so the two rules can disagree near the view's edges: the sea may keep a tile that the rest of the scene would drop, or the reverse. The sea should decide what lies outside the view exactly as the other passes do, so all of them stay consistent and there is only one rule to maintain.

Right now BoxOutsideView takes a std::array<double, 16> clip matrix and transforms the eight corners of a tile's box. For each of the three axes it compares the clip coordinate with ±W, using a margin of 1e-4 times (|clip| + |W|) plus 1e-6. It counts the corners beyond each of the six planes and reports the box as outside when all eight lie beyond one plane. DrawTilesFromArray reads the modelview and projection as floats and multiplies them itself in a triple loop. The result is the same kind of matrix the view-culling code keeps as TGLMatrixD, but the arithmetic and the margin are private to this file.

I want the sea to use the same building blocks as TGLViewCulling, which keeps its own per-plane counts in FBeyond[6]. I will switch the matrix type to TGLMatrixD and copy P and M into doubles. I will combine them with GLMultiplyRight(C, Model), which probably leaves projection times modelview in C, the same order the old loop produced. For each corner's clip vector I will call GLCountBeyondPlanes, which probably adds to the six counters the same way the old loop did. The "all eight beyond one plane" decision stays in BoxOutsideView. I could instead make the local margin match the shared one, but then the same test would live in two places again.

The open question is the margin. The shared test may use a different tolerance, or none. That decides whether boxes that only rounding puts outside are still kept. I need to look at GLCountBeyondPlanes before relying on it. I also need to confirm that its plane order matches what the counter array expects, and that GLMultiplyRight multiplies on the side I assume. A box sitting exactly on a plane, and a W that is negative or zero for corners behind the eye, should be handled by the shared code rather than by special cases here.

A test should feed BoxOutsideView boxes wholly beyond each of the six planes, boxes straddling a plane, and boxes touching a plane. It should check that each verdict matches what the shared primitive culling gives for the same corners. A second check should confirm that the clip matrix built in DrawTilesFromArray equals projection times modelview for a known pair of matrices.